When a folder or file is moved by copying, the source is compared with the copy and only then taken out of the way before it is removed. Anything saved into the source between that comparison and its removal is lost with it. The source should be checked only after it has stopped accepting saves under its own name. If it differs from the copy, it should come back intact and the copy should go.

Today MoveByCopying copies, then calls PMacFolderWalk::CheckMovedCopy on the source against the destination with the stamps taken before copying. After that it calls PMacMovedSource::SetAside, except on a read-only file system, where aside stays the source itself. The gap between the check and the rename is the problem: a save landing there passes the check unseen and is removed along with the source. I want the order reversed. The source takes its hidden name first, and the comparison runs on that hidden item. If they differ, it is brought back to its own name, the lock is released, and an exception follows, so the existing catch still removes the destination and rethrows.

I am putting this in one shared PMacMovedSource::SetAsideChecked so that the other MoveByCopying that uses the same check-then-set-aside sequence can call it too. On a read-only file system nothing can be renamed, so the check stays in place and the source path is returned, as before. One edge case needs care: another item may take the source's name while it is aside. Bringing it back then lands it under a different name, and the error must say where it is kept.

A test should change a file in the source after copying, then expect the move to fail, the destination to be gone and the source back under its own name with the change intact. A matching source should still be removed.